The frame size estimate understates memory for frames whose members carry free-end springs. It counts no flexibility matrix for a member without joints, and for a joined member it counts only its joint nodes. Yet the solver also keeps the ends that meet no joint. The estimate should cover these so it is not too low for such models.

Today `EstimateFrameSize` counts only the records of a member when `nodes == 0`. For any other member it adds a complex matrix of 6·nodes by 6·nodes+1. That misses the connections where free-end springs are given back at ends meeting no joint. A member joined to nothing still has its free ends, and a joined member may have one or two loose ends besides its joints. Working out exactly which ends meet a joint would mean reading the joint positions here. I choose the upper bound instead: two extra connections for every member, so the matrix is 6·(nodes+2) square plus one column. Overestimating slightly is better than overflowing. Because of this, the `continue` must go.

The sweep list is a separate question. A member without joints is probably swept only for its free ends, which is cheap. Here I rely on a case of four columns of 100,000 elements, where that pass raised no peak above what the last pass keeps. So `swept` still takes only members with `nodes > 0`. A test should check that a frame of lone members now gets a nonzero flexibility term, and that the swept peaks stay as they were.